On the serial link, when a drive answers a command later than the reply wait, the command is reported as timed out. The late answer then arrives after the next command has been written, and it is taken as that command's answer. Because the protocol carries no tag, the mix-up goes unnoticed and each following reply is read one command behind. Before a new command is written, any answer still owed for an earlier command should be allowed to arrive and be discarded. This should cost little time when the line is quiet or the answer comes quickly.

Today only one case is covered. When SerialTransact sends a command without waiting (length is zero) and the send succeeds, it sets g_answerOwed and notes the time. Before the next write, LetOwedAnswerLand waits whatever is left of kOwedAnswerMs through LinkWaitReply. The clearing before the write then discards that answer. The reply time-out path does nothing of the kind. If LinkWaitReply(kSerialReplyWaitMs) fails, the function returns COMM_RS232_TIMEOUT and records no debt. A drive that answers just after the wait therefore has its answer land after the next write, where it passes for the next command's answer. From then on, replies stay one behind.

The fix is to owe an answer after a time-out as well, for up to one more reply wait. A flat extra wait of kSerialReplyWaitMs before every write that follows a time-out would be wasteful. It would also be pointless once the late answer has plainly finished. So I am replacing the bool and timestamp with a small record that holds three things: whether an answer is owed, the deadline it is owed until, and the ring's write index g_nSerialRxWrite at the moment the debt was taken. OweAnswer fills that record for a given span. The send-without-waiting path uses kOwedAnswerMs, and the time-out path uses kSerialReplyWaitMs.

LetOwedAnswerLand becomes a loop in short slices of at most kLateAnswerLookMs, and it stops at whichever of these comes first:
- the deadline passes;
- LinkWaitReply reports a complete reply;
- some bytes arrived past the mark and the line has then stayed quiet for kLateAnswerQuietMs.

The quiet rule covers a garbled or partial answer that never completes as a reply, so I don't sit out the whole deadline for it. Comparing the write index with the mark catches bytes that arrived between the time-out and this call. On the first pass, if bytes came in meanwhile, seen differs from write, so the loop counts the answer as heard. The loop also returns at once when there is no reply event. That is probably the case when the channel is not open, and waiting would then be meaningless. The debt is cleared on entry, so it covers only the next write, and a failing drive can never add up more than one extra reply wait per command.

I considered two other approaches. Clearing the receive buffer harder does not help, because the answer has not arrived yet at the moment of clearing. Tagging replies is impossible, because the protocol has none. Holding the next command back for a bounded time, while watching actual traffic, is the only lever this layer has.

There are edge cases. If the drive is simply gone, nothing arrives, and the next command waits out the full extra reply wait before writing. That is the price of not knowing, but it stays bounded. A send-without-wait that fails still owes nothing. The min in the slice computation needs an include of algorithm. The deadline is now taken when the debt is recorded, which matches the old "since" semantics for the send-without-wait path. The CAN paths do not go through this code and stay as they are.

A test should use a simulated drive that answers a query slightly later than the reply wait. It should check that the first command times out and that the second command receives its own answer, not the stale one. It should also check that the extra wait before the next write stays within one reply wait when nothing comes, and that it ends well before that once a full late answer has arrived.